The IPC link keeps its own bookkeeping in the globals it shares with the keyin engine: the base port, the port it listens on, whether a program is connected, and whether it is waiting for one. Only the link uses those fields. The one thing other code needs from them is the ipcFlag connection flag. Every other piece of state can be changed from outside the link and drift from what the link actually does. This link state should belong to the link and be readable from it. The shared globals should keep only what the rest of the program really uses, and tests should check the link directly.

Today TIPC writes four fields into TGlobals besides ipcFlag. The constructor sets ipcBasePort to the default and then to the configured base. It sets ipcConnected and ipcWaiting to false. openSrv stores the bound port in ipcPort. sessionAvailable and clientClosed flip ipcConnected, and sessionAvailable also clears ipcWaiting. showWaiting sets ipcWaiting. The destructor clears ipcConnected and ipcWaiting along with ipcFlag. The tests read all of this back through link.globals. So the globals act as a mailbox for link-private state, and anything holding TGlobals could overwrite it.

The fix is to keep that state on TIPC and expose it through read-only accessors. These are basePort(), listeningPort(), connected() and waiting(), backed by basePort_, listeningPort_, connected_ and waiting_. The engine, the window and the tests already query the link through port(), address() and isListening(), so these belong next to them. ipcFlag stays in the globals and keeps being written in the same places. It is the piece the keyin engine relies on, and moving it would widen the change past the link. I could keep the global fields and add accessors over them, but that leaves two owners for the same facts. I want the fields gone from TGlobals, or at least no longer written by the link.

On semantics: basePort_ starts at DefaultBasePort and takes the configured base when an ini is present. A bad value falls back to the default, as it does now. listeningPort_ also starts at DefaultBasePort and is set after a successful bind in openSrv. When the search runs out of ports it keeps its prior value. That matches the old global only loosely, since the old one was never initialised by TIPC, and a default is better than garbage. connected_ and waiting_ start false and follow the same transitions as the globals did. The destructor no longer needs to reset them because the object is going away. The one observable left after destruction is ipcFlag, which is still cleared.

Callers elsewhere need updating. The engine test that checked globals.ipcWaiting should ask engine.ipc()->waiting(). The program test that compared globals.ipcPort with ipc->port() should use ipc->listeningPort(). TGlobals probably still declares the removed fields. I need to check whether anything outside TIPC reads ipcPort, ipcBasePort, ipcConnected or ipcWaiting, for example the window or a status display, before dropping them from the struct. The startup test now checks replyLeadIn 0xFC instead of lmrProtocolMode. That is a sibling tidy-up of the globals and not part of the link itself.

In this test file, each assertion on link.globals.ipcPort, ipcBasePort, ipcConnected and ipcWaiting moves to the matching accessor on link.ipc. Assertions on globals.ipcFlag stay where they are, because that field is still shared. The default case should still show base and listening port 5555, waiting true and connected false. The configured case should show 7100 for both. The taken-ports case should show base 5555 and listening 5557. When the search ends at the last port, waiting stays false. A connection must show connected true and waiting false. After the program leaves, it must show connected false and waiting true again. A receive of nothing must leave the link waiting.

The destruction test is the awkward one. After link->ipc.reset() there is no link to ask, so the old checks of ipcConnected and ipcWaiting can't be expressed through the accessors. What still matters is that the shared state no longer says connected. So that test should assert ipcFlag is false, with a short comment explaining why this is the check that remains.